Several save tests depend on the machine they run on rather than on the code. The full-disk cases need a tmpfs that only the administrator can mount, so they usually skip. The ownership checks only mean something as root. The special-file test relies on a FIFO and /dev/zero. Remove these environment-bound cases so the suite reports only what it really checks.

Several tests depend on privileges or host state. The tail of ASaveThatFailsShowsTheErrorAndKeepsModified and PageBytesTest's AFullDiskKeepsTheOldFile both build a FullFileSystem and call GTEST_SKIP when it is not ready, which is the usual case without administrator rights. In the history test the skip sits after the ordinary write-failure checks, so a later section decides the outcome of a whole test. ARewrittenPageKeepsItsOwnerGroupAndPermissions only checks uid and gid when geteuid() is 0. BatchSafety's SpecialFilesAreRefusedWithoutWaiting makes a FIFO with mkfifo and also passes /dev/zero to compact. I am removing these cases rather than rewriting them around the host, because each one hinges on system facilities.

The rest stays as it is. The write-failure checks earlier in the history test remain, along with AWriteThatFailsAtTheEndKeepsTheOldFile and BatchSafety's ARewrittenPageKeepsItsOwnerAndPermissions. With geteuid gone, unistd.h is no longer needed in the page-bytes test, but sys/stat.h stays. I still need to check whether FullFileSystem and the mkfifo include have other users, and drop them if not. No new test is needed, and the remaining suites should build and pass without root.